The mesh factory tests check only derived properties: the summary line, that faces wind outward, that the cube faces total an area of six, that coloured meshes share one material, and that normals are zero. A wrong vertex colour, a reordered or moved vertex, different face indices, a changed material colour, or one material instance reused across calls would all still pass. I want the tests to pin the exact vertex positions, colours, face indices, normals and material properties of every factory mesh. A failure should read as a clear mismatch of printed values rather than a bare cross-product inequality.

Right now the first test builds a list of faces from triangles, quads, or consecutive vertex triples. For each fan triangle it takes the cross product and expects it to point away from the origin, or along +z for the single triangle. It then sums the areas. The second test checks that named-cube materials come in equal pairs, that neighbouring pairs differ, and that the names match. It also requires each vertex to sit at 0.5 along its side's outward axis with a unit normal along that axis. These are real invariants but weak ones. Any permutation of corners that keeps the winding, any swap of colours, and any change to diffuse or specular colour go unnoticed.

The plan is to compare printed text. A shared test helper, which I expect to live in "geometry/printed.h" under a TestPrinted namespace, needs a `text` overload for vertex, colour, triangle, quad and normal arrays and for a single colour. It also needs an offset-and-count form for slicing, plus `repeated` to build a run of identical entries. I still need to write or confirm that header and make sure the test target picks it up. Its formatting has to be exact: components joined by commas, entries by single spaces, and floats printed shortest, as in 0.5 and -0.5.

I prefer this to per-element EXPECT_EQ loops because one string comparison gives a single readable diff of the whole array and keeps the expected data compact in a table. The two cubes share the same eight corners and corner colours, so those go in shared constants. The winding guarantee stays in the comment. I check by hand that each index triple and quad I write down is counter-clockwise seen from outside, because the test no longer computes it.

There are some edge cases in the table. The named cube gets a null vertex string in the first test, because its 36 positions are pinned per side in the second test. Its colour and face strings are empty. Triangles and quads are printed back to back, relying on one of them being empty for every mesh. Each row's summary is kept for context. Normals are compared against a repeat of "0,0,0" sized by the mesh's own normal count, which also covers a mesh with no normals. The default material check expects diffuse "0,0,0,1" followed by a space and an empty name, so that trailing space is intentional.

I also want to catch a factory that hands back a cached material. Calling create a second time and requiring its first material handle to differ from the first mesh's covers that, for all four meshes. In the named-cube test I loop over six sides instead of twelve faces. For each side I check that both faces share one material and that it differs from the next side's. Name, diffuse and a black specular are checked in one string, and the six positions and six identical normals come through the sliced `text`.

The expected tables pin the summary, the full vertex list, colours, face indices, the default material's colour and name, the zero normals, fresh materials per call, and the per-side name, diffuse, specular, positions and normals of the named cube. Any drift in the factory data then fails with the exact values side by side.